Tearing down the main desk window while MDI child windows are still open can crash or misbehave: closing one child activates another, and handlers run against actions already destroyed. Teardown should be quiet. The application icon should also display reliably everywhere.

Today TDeskView's destructor goes straight into its cleanup (closing tables if TheConfiguration is still set). QWidget's own teardown then closes the children of m_mdi one by one. Each close activates another subwindow, and the QMdiArea signals wired to this window fire. The handlers behind them probably update menu actions, but by then those actions are already gone. A test that builds a TDeskView, opens a database whose keyword table is missing (which pops the keyword dialog), and then lets the desk go out of scope would run into exactly this. The simplest fix is to cut every connection from m_mdi to this at the start of the destructor. That is better than guarding each slot or closing the subwindows by hand beforehand, because those activations still happen, just with no one listening.

Separately, the window icon, the application icon in main, and the splash picture all load ":/icons/kinlore.svg". I switch all three to a PNG. SVG icons probably need the svg image plugin, which is not present everywhere. The PNG has to exist in the resource file, so that needs a look. The keyword-dialog test should pin down a clean teardown.